Field-string validation in the data-edit dialogs refuses an over-long string by popping a message box directly. Those refusals cannot be observed or redirected, so the dialogs cannot be tested without a real modal box. The refusal should go through a sink passed in by the caller.

Today FieldStringBytes takes an owner widget and the text. When the text is longer than MAX_FIELD_STRING_BYTES, it calls ShowRefusal with the limit message and returns nullopt. ShowRefusal talks to the user itself. Nothing between the check and the screen can capture the refusal, so a test of CustomCardFormulaEditor::MakeSlot would block on a dialog. The other refusals in these editors also call ShowRefusal directly: AddedFieldEditor, CustomFieldEditor and EscapeNameEdit all do. This free helper is one more of them.

I'm adding a RefusalSink& parameter between owner and text and calling refusals.Refuse(owner, QMessageBox::Warning, ...) with the same limit text. Warning is probably what ShowRefusal used by default, since the explicit NoIcon calls elsewhere map to NoIcon. A forward declaration keeps the header light. Callers, at least MakeSlot, pass refusals_ along. A test should feed text one past the limit, check for nullopt and a single Warning refusal with the limit text, and check that text at the limit yields its bytes with no refusal.